Stopping and tearing down a capture has two problems. In mode 0 the work buffer is the same block as one of the other two capture buffers, and it is freed a second time both when a capture stops or fails to start and when the capture context is freed. StopStreaming and StopCapture also report success even when the stream-off turnaround or commands never reached the camera, which may then still be streaming. StartStreaming leaves the channel looking healthy after a camera that cannot be reset or negotiated with. Each block should be freed once, and these calls should report failures truthfully.

Today the anonymous-namespace ReleaseBuffers walks fillBuffer, readyBuffer and workBuffer and calls GlobalFree on each one that is not null. That is fine when mode is 1 or higher, because StartCapture then allocates a separate work buffer. In mode 0, though, the work buffer is one of the other two blocks, so the same block is freed twice. FreeCaptureContext has the same fault in its own inline copy: it frees fill and ready, then frees workBuffer whenever it is non-null. So a mode-0 stop, failed start or free of a still-capturing context ends in a double GlobalFree.

My fix is to check, before the loop, whether workBuffer equals fillBuffer or readyBuffer and to clear it if so. The loop then frees each distinct block once and nulls every pointer. I also move the function out of the anonymous namespace under a clearer name and declare it in the shared header, so FreeCaptureContext can call it instead of its own copy. That keeps one place that knows about the aliasing. The alternative is to have mode 0 stop sharing the pointer, but that would disturb the frame path, which relies on it. Clearing the alias at release time is the smaller change.

On reporting: StopStreaming currently ignores the result of EndImageRead and cannot see whether ControllerStreamOff's writes got through. I plan to compare EndImageRead's result against LinkOk and to read a per-channel count of failed bulk transfers before and after the stream-off. The transfer layer raises that count and OpenChannel resets it. StopStreaming then succeeds only if the turnaround was Ok and no bulk transfer failed in between. A count is simpler than threading return codes through the controller helpers. StopCapture passes that result on, or returns 1 if the capture was not streaming. It still releases the buffers and clears capturing either way, because a stop that half-failed must not leak memory or leave the context looking active.

In StartStreaming, when BridgeReset fails or NegotiateEcp does not return LinkOk, I call FailChannel. That closes the handle and marks the channel failed, so a later bring-up starts afresh. Leave then takes its early path; it also needs to treat a null handle as having no link to terminate, and to return 0 when any bulk failure happened since the channel opened. One edge case: FreeCaptureContext only calls StopStreaming when the channel has not failed, but it still has to release the buffers, and the shared helper now does that safely.

Tests should check several things. A mode-0 capture can be started, stopped and freed without a double free, and both pointers come back null. Failing a bulk transfer during the stream-off makes StopStreaming and StopCapture return 0, and the buffers are still released. A failed reset or negotiation in StartStreaming leaves the channel marked failed, and Leave returns 0. Existing mode 1 and higher start/stop paths should still return 1.